The catalogue reader treats a line over 1 MiB differently depending on where it falls in the 256 KiB reading blocks. Sometimes the line is skipped, and sometimes it is returned whole and can match or be taken as a folder heading. Such a line should never count as a catalogue line, wherever it starts. The reader should also stay in step with the search, so both give the same results.

In `nextLine`, a line too long to hold sets `m_skipping`, and when its end arrives the loop simply continues, so the line vanishes. But a line longer than `kMaxLine` that happens to fit in the held data is returned whole. Its fate therefore depends on block alignment. Dropping the line also pulls its neighbours together: a rule, an overlong line, then a "Folder" line could look like a heading below a rule. That is probably wrong, and it probably disagrees with how the search walks lines.

So I return an empty view both at the end of a skipped line and for any held line whose length exceeds `kMaxLine`. A line of exactly the cap still reads whole. An empty line keeps the line sequence intact while never matching and never being a heading. The header comment should say it "reads as an empty line". A test should shift the overlong criteria line and an overlong "Folder" heading across block offsets. It should expect exactly `/real/needle.txt` and the same result as the reference reading at every padding.